When the audit trail no longer matches its witness, the administrator is always asked "是否以现在的操作记录为准？", even when the record chain itself is broken. A broken chain must never be accepted as it is. Only a mismatch in an intact chain should offer that choice, and an acceptance should be recorded under the login being made.

Today checkNamesWhatTheWitnessAndTheSlipMiss expects three prompts whenever the check is not intact. The third prompt asks whether the current trail should be taken as authoritative, and "否" keeps the witness. That treats a break inside the chain the same as a whole chain that merely disagrees with the witness. Accepting a broken chain would move the witness onto records that cannot be vouched for. So the question should appear only when the chain is whole. In the test I tell the cases apart by the finding text: a message starting with "第 " probably names the place where the chain breaks.

The exclamation icon on the second prompt stays for every non-intact case. Only the prompt count changes: two for a broken chain, three for a whole-chain mismatch, with the third text still starting "是否以现在的操作记录为准？". On the login side, witnessAfterLogin should act under the login being made, so that an acceptance is attributed to it. The login tests then need a look. The password re-hash should be recorded once. Rows such as '数据备份' may now appear in the trail. The login window may still exist but should be hidden.